Each translator test file carries its own switch that maps a target number to a concrete translator class, and the driver needs the same mapping too. These copies can drift apart, and adding a target means editing every one of them. I want the test for the `main()` statement translation to build its translator through the single shared mapping the tool itself uses.

Today this test defines a local MakeTranslator that switches on the target. HLSL9 gets an HLSL9Translator and HLSL11 gets an HLSL11Translator, and every other value falls through to a PSSLTranslator. That silent default means any target outside those three, including a GL target, would quietly be translated as PSSL. The function also pulls in hlsl_translators.h only to reach those classes. The HLSL and GLSL snippet tests have their own near-identical copies, so the duplication is the real problem. The driver is gaining a CreateTranslator that forwards to a shared ShaderTool::CreateTranslator, which is the natural single source of truth.

So I drop the local helper and its include, and include translator_factory.h instead. I construct the unique_ptr from CreateTranslator(ShaderTarget(target), log). Because it returns a raw pointer, I wrap it directly and do not assign it. I still need to check that the factory returns an owned object and never null for the targets these tests use. The existing EXPECT_TRUE on Translate, with its log output, dereferences the translator before checking anything, so it cannot catch a null one.